Saving a large design with many elements is slower than it should be when its annotations belong only to runs, which is the usual case: every element still pays for a lookup of its own annotation list, which always turns out empty. Saving should skip that needless work, and the archive should stay byte-for-byte the same.

Right now `IndexForWriting` walks the annotation list from the end and files element-owned and run-owned items into one `m_byOwner` map keyed by `const void*`. `WriteElementList` then hashes `&element` into that map for every element. In a run-only design every one of those lookups misses, and the code falls through to `WriteDword(0)`. I could split the map into an element map and a run map, but that touches every place that fills or reads the map. It is simpler to record, while indexing, whether any item has owner kind `kElement`. When none does, I skip the find and treat the result as `m_byOwner.end()`. That still writes 0, so the output does not change.

The flag is set only inside indexing and is only read afterwards. Once indexing has run, element lists can be written from several threads as long as indexing is finished before they start. So the header needs a public way to index up front, and a comment saying which lists may be written in parallel. It only ever goes from false to true, so I should check that the index is never rebuilt on the same object. Tests should pin down two things: a run-only design writes a zero count for each element, and a design with even one element annotation still writes it unchanged.